The tests for the file list and tools panel still set the link's connection flag and transport type by reaching into the dual-link communication code. That link state is moving into its own shared place: the connected flag, transport, ports and instrument identity values. The communication code should then handle only the work of talking to the instrument. Once it moves, these tests will set state that the panels no longer read, or will not build at all. The tests need to set the link state where it now lives, so they still check how the panels behave.

These file-list tests drive the tools panel through a simulated instrument. At a few points they set DualComm::Connected and DualComm::Transport by hand. One test simulates the link dropping before it emits instrumentLost. Another makes a Bluetooth transfer with Transport set to 2. A third checks that the clock is not written once the link is gone. The picture test resets Transport to 0. Because this state now belongs to a separate LinkState home, every one of those writes has to go there. Otherwise the panel and the clock command read a value the test never set, and the assertions stop meaning anything.

This is a mechanical rename, so I keep the values and the order of statements exactly as they are. Connected still turns false before the notice fires. Transport is still 2 for the Bluetooth case and 0 for the pictures. The test keeps its DualComm name wherever it touches behaviour rather than state. The same rewrite probably reaches the other suites: the console dumps, the auto-connect timer tests, the busy-link test and the status bar. Those suites also set ComPort, BluePort, FileDevLoaded and the identity fields. Connecting, LinkBusy, AutoConnectArmed and BlueState do not move, so a line like the chained assignment in the auto-connect test mixes the two homes.

This file needs an include of core/LinkState.h, because it may have reached the old names only through the DualComm headers. Keeping a forwarding alias in DualComm would avoid touching the tests, but then two names would point at one value and hide which one is real. No new test is needed. The existing assertions already pin down what matters: after the link drops, the panel lists no file of the lost instrument and nothing opens; a Bluetooth transfer's file opens unlinked; and no clock write goes out without a link.